The tests for the score-entry dialog still use a fake called "stock", while the game's score storage is now called the "magasin" everywhere else (Jeu, its factory, the comment in OuvrirEnregistre). The tests should use the same vocabulary as the production code. The dialog tests need to build and run against the renamed fake, and their checks must stay the same.

In the dialog test, a FauxStock member named stock is filled with Cinema scores 20, 26 and 31 in init() and passed to Enregistre. One test checks that stock.Appels is empty after an input that is filtered or refused. The production side is being moved to the "magasin" name. Jeu now takes a FabriqueMagasin, opens its store with OuvrirMagasin, and holds a magasin member that it passes to Enregistre and VisuScores. The fake is renamed to match, so its header becomes FauxMagasin.h and the class becomes FauxMagasin. Leaving "stock" in the tests would break the build and mix two names for the same thing.

This is a pure rename. The fake keeps Remplir, ListerScores and the Appels list, so nothing about the tests' behaviour changes. I rename the member to magasin as well, so it reads the same as Jeu. The same rename has to go through the validation test, where BaseScores.h gives way to MagasinSqlcipher.h, and through the randomized input driver's main. Any other user of FauxStock probably needs a look too. No new test is needed. The existing assertions, in particular that Appels stays empty when nothing is written, already pin down the behaviour.